Two problems with extraction and its tests. First, when an entry's file size is smaller than what its compressed block decodes to, we keep whatever the decoder produced up to the cut. That output has never been checked against the block's checksum, so damaged data can be written as if it were good. A block with a checksum that cannot be verified within the file size should be refused whole. Second, the name-matching tests depend on trailing blanks and case-distinct names. Windows folds those together, so the tests cannot pass there.

Today `EntrySmallerThanItsBlockNeverGetsMoreThanItsFileSize` states the rule in its comment: the decoder stops where the buffer ends, and what it produced up to there is kept. So "ab5" yields five decoded bytes and "ab1" yields "a". The trouble is that a block carrying a checksum covers its full decoded output. If we stop early we never compute that checksum, yet we still present the bytes as genuine. I want the rule to be that when the checksum cannot be verified inside the file size, the whole block is refused and the entry becomes zeros of its file size, the same as other rejected blocks. That gives `repeated(5, 0)`, `repeated(10, 0)` and `repeated(1, 0)` for the three existing entries.

That leaves blocks with no checksum, where truncating is still the only sensible option. I need unverified variants, built by zeroing the checksum field with `test::damaged(block, 6, 4, 0)`. The bytes at offset 6 are probably where the checksum sits, but I should confirm that against the block layout before relying on it. For these blocks I also want to tighten what "truncate" means. Rather than performing part of a copy, the decoder keeps the bytes before the first copy that would not fit, and the rest stays zero. So "ab5u" gives "ab" plus three zeros, and "ab7u" the same with five zeros. "A10u" gives "A" plus nine zeros. Using lengths 5 and 7 on the same block pins down that a copy which does not fit is dropped entirely. Checking "after" still confirms that the next entry is read correctly. The decoder itself has to change to match, and I should check where it currently cuts off at the buffer end.

The names test archives "A.TXT" and "a.txt " and extracts both. Windows strips the trailing blank and ignores case, so the second name is not a different file there. I replace it with "a.TXT". I only extract it, and re-check that "A.TXT" is still "upper", when `test::windows_build()` is false, because there the two really are separate files. The list of names that must not match stays on every platform, and I add " A.TXT" with a leading blank to show leading blanks are not trimmed either.

The same platform issue shows up in the directory-trimming test. Checking that "out " does not exist means nothing on Windows, so I check the tree for "out/". I compare the whole tree only off Windows.

While I'm on paths, a size query on a 600-character name should report `paths::kNoSuchFile` rather than fail some other way. That belongs with the other nothing-there cases.